The permission request state machine tests check the same transitions twice: a long scenario test repeats steps the every-operation-from-every-phase table already covers. I want each behaviour pinned in one place, so a change to the machine means editing one test, not two.

EveryOperationFromEveryPhase loops over every phase and applies every operation, so it is probably already the full specification of the machine. ARequestRunsToItsEndAndStartsAgainAfterReset walks one path through it. An early declineExplicitly from idle gives Effect::none. Then come present(false), beginSystemRequest and observeTrust(false), which stays in awaitingSystem. A decline there gives Effect::rollback. A late observeTrust(true) after the decline gives none, because declined is final. After reset, a trusted observation commits to granted. Each of those checks is a single transition, and the table should already pin each one. Keeping both means every change to the machine has two places to update, and they can drift apart.

Before I delete the scenario, I need to confirm that the table has rows for the cases this path relies on. Those are a decline from idle, a decline from awaitingSystem giving rollback, observeTrust(true) from the declined phase giving none, and reset returning to idle from a final phase. If any row is missing, I add it to the table rather than keep the walkthrough. Nothing else in the machine or its callers needs to change.